When the terminal running a long render or make is closed, or the program reading its output goes away, the process dies on the spot and leaves half-written partial files behind. Those two stops should end the work cleanly, the same way Ctrl+C and SIGTERM already do.

Today InstallStopSignals records only SIGINT and SIGTERM, and the header says StopSignal returns one of those two. SIGHUP and SIGPIPE keep their default action. That action ends the process at once, so the cleanup that runs between frames never gets a chance and partial files are left. The handler already sets SA_RESTART, so an interrupted write resumes. The simplest fix is to register the same handler for all four signals in one loop. I don't want separate handling for SIGPIPE. With the handler in place, a write to a closed pipe probably fails with EPIPE rather than killing the process, and the work then stops at the next check.

In this header only the comments need to change. The note on StopSignal should no longer list which signals it can return. The usage text has to describe exit status as 128 plus the signal number, and the tool tests should loop over SIGHUP and SIGPIPE as well as the existing two. SIGKILL can never be caught, so a test should also show that the next start of the tool removes what a killed run left behind.